Every instruction node that only needs a source position (file, line, column) currently gets a whole side record allocated for it. Most placed nodes, such as an ordinary push, need nothing else that lives in a side record. The record exists only to hold the position, which wastes pool memory. I want a node's position to be kept without a side record, and readable the same way as before. If a side record is made for the node later, the position should move into it and stay there alone. When a node is deleted or unlinked, its position should go with it, so the next node the pool hands out at that address does not inherit it.

Today a node's place lives only in its InstructionExtra: sourceFile, line and column. Code that wants a place reads node->extra and calls RequireInstructionExtra to get somewhere to write one. Passes such as TakeLookup copy a place by forcing a record onto the target. So a place alone costs a full side record. The plan is to keep places apart, in a table keyed by the node's address. InstructionPlace(node) becomes the single read path, looking at the record if there is one and at the table otherwise. Writers prefer KeepSourcePlace when the node has no record, and fall back to a record only when keeping is refused. That happens for a null address or one above 4 GiB, and presumably when the table's file limit is reached.

The edge cases come from using addresses as keys. A pool reuses memory, so DeleteInstruction and UnlinkInstruction must forget the node's entry. If they don't, the next node emitted at that address reads a stale place. When RequireInstructionExtra later makes a record for a node whose place sits in the table, it has to take the place over into the record and drop the table entry. That keeps one copy only, so nothing can disagree or leak. Other readers, such as KeepFirstNamePlace and the emitter test's Describe, have to go through InstructionPlace too, or they will miss places that have no record.

The instruction test should keep a place on a record-less node and check that SourcePlaceCount grows by one and that InstructionPlace reads it back. It then runs one of three endings. In the first, a record is made: the record holds the file, line and column, InstructionPlace reads the same, and FindSourcePlace finds nothing. In the other two the node is deleted or unlinked. In every case the count returns to its starting value, and after delete or unlink nothing is found at the node's address.